Document parsing is too lenient at the top level. A file holding two root elements, or stray text before or after the root, can still load as though it were well formed, so a broken definition file goes unnoticed. Such files should fail to parse. The error message should name the file, and no root should be left behind. Plain white space around the root must still be accepted, and it should not appear as a text node beside the root, even when blank text is otherwise kept. A later good parse should still clear the old error.

The tests already check that a file with no root element fails, with a message and a null root. The comment I am adding states the gap: what the underlying parser lets pass at the top level. It probably accepts a second sibling element or loose characters around the root and hands back a document anyway. The callers then walk from the root and quietly ignore everything else. I want the document wrapper to refuse these cases. It should report them the way it reports other parse failures, with the path in the message and the root reset to null. That way nothing after a failed parse can read a half-valid tree.

I could make this check in the definition-reading code, which now classifies elements by name through kind_of. That would only protect that one caller. The top level belongs to the document as a whole, so I want the refusal where parse already reports errors. The rule should be simple. The document node may hold exactly one element. Text beside it is allowed only if it is blank, and blank text should not survive as a node. The last point matters for parse flag 0. Without the blank-dropping bit, white space between elements stays as text inside the root. A newline after the root's closing tag, though, must not become a sibling of the root.

The edge cases I want covered are "<a/><b/>" for a second element, "<a/>junk" for trailing text, "junk<a/>" for leading text, and "<a/>\nj". The last one mixes white space with a real character, so a check that only looks at the first character or trims carelessly will miss it. Each case goes into the same file in a loop. For each one I assert that parse returns non-zero, that the error contains the path, and that root() is null. In ParseAndWalk I add a check that the document's first child is the root when parsing with flag 0, which pins down that blank text is dropped at the top level. The existing check that a later good parse clears the message stays after the new loop, so it also covers recovery from these failures.

While I am here I put the short one-statement loops and the `if (!node) continue;` in the outline helper on single lines. This does not change behaviour.